Optional picture libraries (extra card decks, back sets and table backgrounds) can't be fetched from inside the game. Players have to find and install the packs themselves. The options dialog should download a missing library from the club server, install it, and report its progress and result.

Today the header only exposes helpers like BackSetCode and BackCount. The background's picture name, "Fon" plus a two-digit kind, a colour code and an optional "B", is built inline in CardGraphics::LoadBackground. After a download, the options dialog needs to know which picture names a deck style, a back set or a background should contain, so it can tell whether the library is really installed. Duplicating the naming rules there would let the two drift apart. So I'm declaring DeckPictureNames(style, large), BackPictureNames(set, suffix) and BackgroundPictureName(kind, colour, large) here, with QStringList included, and LoadBackground will call the background one.

The range checks matter. A style outside 1..kMaxCardStyle, a set outside 1..kMaxDeckBack, or a kind outside 1..10 or a colour outside 0..6 should give an empty result, not a bogus name. Back sets with 7 or 10 backs each yield an upright and an "R" turned name per back. Elsewhere, the club server gets a Pack reply serving "Vel....dll" zips from the media folder. The dialog gets a download status line.

Tests should pin down the exact names, for example the background name matching what LoadBackground used before. They should also check the empty results out of range, and that the download status text fits in every language.